When a help file name is given without a folder, the help command looks for it in the current working folder. If that folder is not the program folder, help fails to open. A bare name should always mean the copy in the program folder, never one of that name in the current folder.

Today the "it clock, bare name after the switch" test row expects help not to open. The setting stays "Morvane-English.chm", and the current folder is not the program folder, so the lookup misses. That shows the bug: a bare name resolves against the process's current directory. The fix is for the help command to resolve a bare name against the program folder, probably where it builds the path for the viewer. It must not fall back to the current directory, so a stray file with the same name there is never picked up. Full paths such as "<folder>/Morvane-English.chm" should keep working as they are.

In the test, that row now expects the viewer to open. Since the viewer will be handed a resolved path, the comparison in helpCommands should check the absolute path, QDir(folder).absoluteFilePath(inFolder(sHelpAfter)), rather than the raw setting. For full paths that value stays the same. For the bare name it pins down that the program folder's file was used.